The matrix operations keep their own copy of the calculator's mode and precision, and that copy drifts. It is refreshed only at a few places, so a precision change such as setprecision(12) never reaches them. Matrices should always follow the calculator's current mode and precision, while a run can still set its own temporarily.

Today the session holds a plain matrix_mode and matrix_precision that the interpreter has to copy in: setMode calls setMatrixMode, and followEngineSettings runs after a script. Any other path, precision among them, leaves stale values. The fix is to make the session point at its engine and treat the two fields as an optional override, negative meaning none, with the getters falling back to the engine. The temporary switches then need one nesting scope, MatrixSettingsScope, in place of the hand-written save and restore code.

The storeMatrixVariable lambda is a trap under this scheme. Its local Restore struct saves getMatrixMode() and getMatrixPrecision(). Once those getters return the engine's values, restoring them would write concrete numbers into the override fields, and the session would stop following the engine after the first read of a stored matrix's text. The scope saves the raw session fields, -1 included, so the override is dropped again when the scope ends. The lambda still captures the mode and precision that were in force when the variable was stored. The reading of its cells needs those values, not the current ones.

onCellValues needs the same treatment. Its SettingsKept restore goes away, and the run's decimal settings move into a scope. A test should check that changing the mode and calling setprecision both reach the matrix getters. It would also be worth checking that they still do after a stored matrix's text has been read.